The cycle-origin tests build their fixtures differently from the other profile tests. They keep a private helper for wrapping tiles into a report, and they call the shared sample builder, whose long positional argument list (start, end, kind, kernel, phase, metadata, epoch, operation) is hard to read and easy to get wrong. The shared fixtures are moving to clearer helpers: one for plain compute steps, one that takes the step kind first, and a shared report builder. This file should use them, with every expected origin, span and offset unchanged.

Right now this file defines its own report_of in the anonymous namespace. It takes a vector of TileProfile, moves it into a fresh ProfileReport's tiles and returns the report, leaving every other field at its default. The cases that build their own samples call korvel_test::sample(start, end), which gives a compute-kind sample spanning those cycles. The table checks cycle_origin and profile_span over many shapes: no tiles, empty tiles, skew, wrap on one tile or between tiles, the 2^31 boundary on both sides, parallel samples, first-listed samples deciding, a span past 2^32, and a zero-length sample. SampleBeforeTheOriginWraps calls sample_offset directly.

The need comes from the shared test support. korvel_test::sample is being replaced. Plain compute steps get compute(start, end). Anything else goes through make_sample, which puts the kind first and then the cycles, the kernel, the metadata, the phase, the epoch and the operation. The sample-listing tests already build their idle sample that way. A shared report_of also exists in korvel_test, taking a leading value before the tiles. Given ProfileReport's fields, that value is probably the clock rate. Keeping a local report_of with the same name next to the shared one would either clash or confuse readers, so I drop the local one and pull in the shared one with a using-declaration.

I pass 0 as that first argument everywhere. That matches what the local helper did: it never set a clock rate, so the report kept whatever default ProfileReport has. Origin and span are cycle quantities, so the clock should not matter here. If the leading argument turns out to be something other than the clock, I need to check that 0 keeps the old default. I considered writing a thin wrapper to keep the one-argument call sites, but that would just be the duplicated helper again under another form. Calling the shared helper directly keeps this file in line with the others.

Every sample here is a compute step built from a start and end cycle, so compute is a one-for-one rename of sample. I also add using-declarations for make_sample and ProfileStepKind. Nothing in the visible cases needs them yet, but the query tests and sample-listing tests open with the same three declarations. Keeping the preamble the same makes it easy to add a non-compute case later. using-declarations that go unused should not trigger warnings, but I'll check that the build flags don't object.

The edge cases are the whole point of this table, so none of the expected numbers change. Wrapping between tiles still expects origin 4294967290 and span 26. Exactly 2^31 after the reference still counts as earlier. The span past 2^32 still expects 4294967300. The zero-length sample still ends where it starts, giving span 200. In the direct sample_offset checks, 90 against origin 100 still wraps to 4294967286, and start 4294967295 against origin 0 stays 4294967295. If any of these move, compute is not building the same start and end cycles that sample did, and that is a fixture bug, not a change in origin logic.

The same migration runs through the other test files. The query tests switch to compute, and the sample-listing tests switch to compute and make_sample and to the internal namespace. The old sample helper can only be deleted once no caller is left, so I still need to search for remaining uses. The tests should pin down that the fixture swap changes no behaviour. They should also show that the shared report_of with a zero first argument gives the same report the local helper did for origin and span.